Several field dictionaries each keep their own private helper for building a linked lookup field with a hint. These copies have drifted, and one even hard-codes the digit count. Link fields should be built one shared way, and the touched sources, including tests, should follow the project's formatting.

The contract and contact dictionaries each define a local `link` helper around `nEntradaLink` that then sets `Hint`. The contract copy fixes the digits at 4, while the contact copy takes them as a parameter. I am moving both onto a single shared builder that always takes the digit count, so the contract entries now pass 4 explicitly. I prefer this to keeping the two near-identical copies in sync by hand. Other dictionaries probably carry the same pattern and still need a look.

While reformatting, the `CatalogoSemForm` expectation in the `AtaSocioFormulas` test has the separator entry `"-"` and the `qevVDataExtenso` entry sharing one line, unlike every other element. I am splitting them so each `QStringLiteral` sits on its own line. This is layout only: the expected list keeps the same strings in the same order, so the test still checks that the separator falls between the `buxReplicacao` entry and the date-by-extenso entry.